App string code keeps its own UTF-8 to code-point and UTF-16 helpers beside the platform text layer. The two can disagree on malformed bytes and on surrogates. The platform text layer should offer these conversions publicly, with one malformed-byte rule, so callers can drop their private copies.

The platform text source already has nextCodePoint, which maps each malformed byte to a failure that utf16Length counts as one unit. It also has a file-local appendUtf8. That appendUtf8 writes any value, so a surrogate or anything above U+10FFFF yields bytes that are not valid UTF-8. QVString meanwhile uses qv_detail::utf16Units, codePoints and appendUtf8 from app/util/utf16_units.h, plus its own appendUnits. Its pinyin code assumes a lone surrogate appends nothing. I want one decoder, so I will declare codePoints, toUtf16, appendUtf8 and appendUtf16 in the header. The two decoders will build on nextCodePoint with value_or(kReplacement), so toUtf16(s).size() matches utf16Length(s). Before appendUtf8 becomes public, it must refuse surrogates and values above U+10FFFF.

QVString then switches to the platform calls, using std::u16string and std::u32string, and isEmojiSequence changes with it. Whether the old utf16_units header is still used anywhere needs a look. Tests should pin down several things. A cut three-byte form and an overlong C0 AF each give two U+FFFD. Astral characters become surrogate pairs. Code points round-trip through appendUtf8. D800, DFFF and 0x110000 append nothing, while 0x10FFFF encodes as four bytes.